Scripts have no way to react to a failing command themselves. Today a command's error code is either raised or quietly recorded, depending on exit-on-error. Script authors want to install their own function (through RaiseOnError) that the VM runs before that happens. It should receive the error code, its message, the failing command's name and its line. When that handler succeeds, the command fails silently. Installing a new handler replaces the old one, and passing something that is not a function removes it.

At present HandleCommandError only forwards to vm_handlecommanderror, which raises the code or records it. No script code runs in between. I need a hook that the VM calls before that step. The handler has to be stored somewhere that survives across calls, so I keep a registry reference in G(L)->err.handlerref and use -1 to mean no handler. SetErrorHandler always releases the previous reference first. It then references the value only if the value is a VM_TFUNCTION, which means a non-function argument simply clears the handler.

For the call itself, I reset funcname to "----" and line to -1, then let vm_fillerrorfunction fill them. At that moment the failing command is still the innermost record, so the name and line point at it. I format the message and check that five stack slots are free. The handler, code, message, name and line go on the stack as the function plus four arguments. I reset the place again before calling, so the handler's own errors are not blamed on the old command. The call goes through vm_callback, not a raw call, so callbackdepth tracks it and its results are dropped. The handler's return code is the result: 0 means silent failure. If no handler is installed, or the stack cannot grow, I return the original code. Tests should check that the arguments are passed, that silent failure happens on success, that a replaced handler is released, and that a non-function argument removes the handler.